When the error log is offered and xdg-open runs but cannot find a program for the file, it ends with status 3. Today that counts as success and the user sees nothing. The user should be told that the log could not be shown, and where the log file is, so they can open it another way.

Today runAndWait returns 0 once the program has run, whatever its exit status, so the caller cannot tell a working opener from one that ended with 3. I am giving it a result that carries both the start errno and the exit status, with 128 plus the signal number when a signal ended it. The folder window can then show a second message naming the status and the log's path. A start error still gets the existing system-error box.

In this test fixture, the fake xdg-open needs to end with a chosen status. installOpener takes an exitStatus that defaults to 0 and appends "exit N" after the "finished" note. That way the wait-before-returning check still works, and existing callers are unchanged. The problems test gains an openerExit field and a case with status 3. In that case the log is opened, nothing is saved, and one extra dialog appears. The test should pin the exact text: "xdg-open ended with status 3" followed by the log's path.